When a schedule feed holds a recurring event (one with an RRULE), importing it creates only a single appointment, so weekly rehearsals and similar series are lost. Such events should be imported as recurring calendar items. Rules the calendar cannot represent should still be imported as single appointments, and the reason should be logged.

Right now WriteOne fills a calendar item from the appointment's start, end and text fields and then saves it. It never looks at the feed's rule, so every event becomes a one-off. The RDF calendar can supply the rules next to the import identities, indexed the same way. I'll pass each rule into WriteOne, guarding against a shorter vector the same way identities are guarded. I'll add a helper, PatternOf, that turns the rule text into an outlook pattern using the event's local start and its span in minutes. An empty rule gives nullopt, and a rule that won't convert is logged with the reason and also gives nullopt. Setting nullopt on the item means it doesn't recur, so the fallback is still the first occurrence. The header needs the AppointmentData include for the Pattern type.

Once the item is saved, the store entry shouldn't be rebuilt by hand from the item's flat fields, because that loses the recurrence. For an existing item I'll remove the old store entry and reload it through m_calendar.LoadCalendarItem. The new-item path probably needs the same treatment and still needs a look. A test should check that FREQ=WEEKLY;COUNT=4 produces a recurring item that occurs on the fourth week and not after it. It should also check that a BYSETPOS rule falls back to a non-recurring item.